The sample display configuration takes its screen brightness from the fuel-pressure channel. As fuel pressure moves, the dash dims and brightens with it, and an alarm on that value would dim the screen. Brightness should come from a switch input of its own that no element on any page shows, and across every set of stimulus extremes it should stay at a step of 80 % or more. On the temperature-and-pressure page, the tick labels of the vertical oil and brake bars should also stay inside the frame lines and clear of the title. The sample's expectations need updating to match.

This test pins down the sample configuration field by field. Today it expects brightness_in to be P_FUEL read as TE_FLOAT. Fuel pressure is a live sensor value, so the brightness step follows the engine and not the driver. The other tests now check that the brightness address matches no element's value or visibility channel on any page. They also check that every set of stimulus extremes leaves the brightness position on a step whose perc is at least 80. Fuel pressure cannot pass that check. The sample now reads a separate switch channel, and I name it here as SW_BRIGHTNESS at 0x0104006F, typed TE_UINT8. The perc table, page_in, reset_in and page count stay the same. The only change here is the expected brightness_in channel and type.

I could have kept a sensor channel and tuned the perc table so the bright steps cover its range. That would still tie brightness to a value the dash shows, which is what the no-shared-channel check rules out. A switch held by the stimulus states the intent directly.

The bar layout comes from the stricter label check in the other test file. An opaque label bitmap must now sit 7 pixels inside the client rectangle when the bar has a frame style, and must not overlap the title rectangle. Vertical bars use the width of "0" for that test. The old oil and brake bars at x 480 and 558, both 74 wide, probably put labels on the frame lines. I move the oil bar to x 476 at width 86 and the brake bar to x 568 at width 68, so the two still don't overlap. The oil bar's lower bound drops from 0 to -0.2, probably so the "0" tick moves up off the bottom frame line. Its mode changes from BARGR_STACKED to BARGR_SOLID, the same as the brake bar. Its ticks, lower colour and format stay as they were. The sample config file itself has to change to match these numbers.

Here the test should pin down the exact brightness channel address and type and the new bar geometry, range and mode. The neighbouring tests cover label placement and the brightness behaviour over the stimulus range.